Today's date is worked out in two places: the date picker and the reminder stamp. Each applies the day-first swap and ReverseDate on its own, and only the stamp keeps the year to four digits. They should give one consistent "today" so the organiser never disagrees with itself.

reminderStamp handles the system date itself. It swaps day and month when the day is at most 12, swaps them back when reverseDate is set and the day is below 13, clamps the year to 0..9999 and pads the fields. reminderPickerToday does the same swaps, with day <= 12 in place of day < 13, which is the same test for ints, but it returns the year unclamped. The logic matches, but there are two copies and the year bound already differs. So I make reminderPickerToday the single source: it clamps the year to 0..9999, and the stamp builds its date from reminderDateText of that result, keeping only the hour and minute formatting local. I will also drop the private padded helper in favour of decimalText so both texts are formatted the same way. The header comment should describe the function as today in general, not just the picker's day.

Edge cases are a day above 12, which is never swapped, a day of 12 or less with and without reverseDate, and years outside four digits. Month and day are no longer clamped to 0..99 in the stamp, but after the swap they come from a real date, so this should not matter. Tests should check that the date part of the stamp equals reminderDateText(reminderPickerToday(...)) across these cases, and that years above 9999 or below 0 come out as 9999 and 0000.